The host script's "near" command can put the player at rest in front of a planet or a station, but not close to a city or base on a planet's surface. Anyone checking city layouts, city collisions or rendering by script has to fly there by hand, and that run differs every time. We want a scripted form, "near city N K H [PITCH]". It should place the player H units straight out above site K of planet N, facing the site, with the nose optionally raised. Cities come first in the site numbering, then bases. A missing planet model or an unused site should be logged as an error.

Today hr_near reads args[0] as the kind of place and args[1] as the record number. It hands "planet" to hr_place_near_planet with optional height, sun and pitch arguments, and handles "station" as well. The script checker's check_near turns away any kind other than planet or station. Nothing can aim at a surface site, because a site has no place of its own in the world. Its centre is stored in the planet's local frame, in planet->cities[k].centre, so the world position depends on the planet model's current rotation and position.

I'll add a "city" branch to hr_near ahead of the planet branch, backed by a helper that builds the placement. The helper fails if the planet index is out of range, the planet record has no poly, or pl_det_poly_def rejects the poly. The site count is city_count plus base_count. I sum them in uint64_t so the addition cannot wrap, then cap the total at PL_MAX_CITIES. K must fall in [0, sites). A site whose local centre has zero length has no outward direction, so that is refused too.

For a valid site, I rotate the local centre by the poly's ax/ay/az and add it to the poly's position to get the world centre. The player goes H units further along the rotated radial direction, normalised by the unrotated length, since rotation keeps the length. hr_put_player(at, centre) points the ship at the site, which on a sphere means looking straight down. If PITCH is above zero, I read the ship's forward and up axes and place the player again, looking along forward·cos + up·sin. PITCH is in tenths of a degree, so 900 means level. Last, sc_view takes the ship's position, so the camera follows the player.

I'm keeping this apart from hr_place_near_planet and not adding a mode to it. The planet path takes a height string and a sun angle, while the city path takes a float height and no sun. When arguments are missing, K defaults to -1, which is refused, and H defaults to 0. The checker needs its own rule as well: planet number 1 to 30 (not 0, since index 0 is refused at run time), at least four arguments, site 0 to 19, a numeric height, and pitch 0 to 1800 when given. One log message covers every failure: "city %d of planet %d is not in use".

Tests should confirm several things. The player lands H units out from the rotated site centre and faces it. Bases are numbered after cities. K at or past the capped site count, a planet with no model, and a zero centre are all refused. PITCH 900 looks level along the up axis. For the checker, it should cover the argument count, each of the ranges, and a height that is not a number.